On Linux, events that arrive while the editor itself writes to X or waits for a reply can sit unhandled until some later event arrives. Exposes, input or resizes then go unprocessed and the UI looks stuck. Separately, a repaint redraws the union of all dirty controls, which can be a large area. Each dirty control should be painted in its own box instead.

Today HandlePendingEvents polls xcb_poll_for_event until it returns nothing, then checks for a connection error and flushes. OnTimer just flushes after Tick. The trouble is that libxcb reads input into its own queue whenever it flushes, writes a request larger than its buffer, or waits for a reply. Once that queued data is read, the socket is no longer readable, so the host does not call us for it until another event arrives. Also, the flush at the end of HandlePendingEvents can itself pull in more events that nobody drains. I'll make a loop, DispatchWaitingEvents, that flushes when polling comes up empty and then drains the queue with xcb_poll_for_queued_event. FinishOutput calls it without reading the socket. It goes at the end of every host call that does X I/O: OpenEditorWindow, OnTimer, Resize and ScaleFactorChanged. The loop stops if dispatch closes the window, moves it to a new connection, or marks the display lost.

Repaint currently unions the box with CollectDirty and calls PaintRegion. Instead it will call a new PaintDirty, which paints each dirty control's box separately, merging boxes that overlap, and takes the dirty set in one hold of the plug-in lock. A test should check that an event queued during a flush still gets dispatched before control returns to the host. It should also check that two far-apart dirty controls are painted as two boxes, not one union.